Error and warning text printed to the terminal can include escape sequences or other control characters from tools and adapters, such as compose or git output, an adapter's diagnostics, or a token endpoint's reply. Today these reach the terminal raw and can retitle the window or clear the screen. The report tables already show such characters as replacement characters. The html-report, open-report and latest-symlink warnings, the final "Error:" report, the per-member "failed:" line and the auth-unavailable warning should do the same, while keeping tabs and line structure readable.

In `run_root`, three warnings (html report failed, could not open html report, latest symlink failed) format `error.alternate()` straight into stderr. `error_report` builds "Error:", "Caused by:" and indented causes, then returns the string as is. Any bytes a tool wrote inside an error message pass through to the terminal. The tables avoid this through `korvex_common::text::without_controls`, so I want the same helper on these paths rather than a second filter that could drift from it.

For the warnings, a small local helper, `shown`, keeps the three call sites short and consistent. For `error_report`, I clean the finished string rather than each message. The function splits multi-line causes and indents the continuation lines, so it needs the real newlines while assembling. Calling `without_controls(out, true)` at the end should keep line breaks and tabs, which is probably what the second argument means, and the header comment should say that. A raw line break inside a one-line warning is probably replaced by the plain call, which seems acceptable there.

Other output needs the same treatment: the member "  failed:" line and `mark_auth_skip`'s reason. Tests should pin two things. In `error_report`, ESC and BEL bytes become U+FFFD while multi-line causes stay indented. End to end, an adapter's diagnostics with ESC and BEL show up replaced on the failed line, and neither stdout nor stderr contains ESC or BEL.